Two test fixtures each define their own copy of the `Toast` record, its gtest printer, and a private routine that scans the navigator's routes for shown toasts. The copies are identical apart from which navigator they read. When toast capture changes, both must be kept in sync. The toast type and its recording should be defined once and shared by both fixtures, with behaviour unchanged.

Right now `RegistrationFixture` defines `Toast` and declares its `operator<<` in its header, and defines the operator in this source file. Its `recordToasts()` walks `navigator().routes()` and skips routes already marked with the "recorded" property or with no content. It marks the rest as recorded, and for content carrying a valid `toastError` property it pushes the accessible name and the error flag into `toasts`. The other fixture has an inline copy of the same struct, the same printer, and the same loop over `window_.navigator()`. The only real difference is which navigator each one reads.

I'll move the struct, the printer, and a free function that takes a `Navigator&` and the output vector into a shared support header. Each fixture's `routesChanged` lambda then just passes in its own navigator and `toasts`. A free function fits better than a common base class, because the two fixtures have unrelated setups: one builds an `EKycApp`, the other a bare `RootWindow`. Both fixtures must drop their local definitions. If they don't, the compiler will see duplicate definitions of `Toast` and its printer. The header edits are needed too, and I should check for a doubled include. Existing toast assertions in both suites should keep passing as they are. That covers messages and red/black colours, and no toast should be recorded twice across repeated route changes.